The trend window's CSV export and the recorder's folder chooser each build their own default path: the documents folder's PondaraV6 subfolder. The two copies can drift apart. Both should come from one shared definition so that exports and recordings are always offered the same place.

In TrendWindow::export_clicked I build the start folder inline. I take QStandardPaths' DocumentsLocation, join PondaraV6 to it, and call mkpath before opening the save dialog. RecordControl has an identical helper in its anonymous namespace, default_folder, which it uses for its folder dialog. That makes two copies of the same rule in two UI files. The CSV code is the natural owner, since both callers produce CSV rows. So I am moving the function into the csv namespace next to file_start and local_time, and both windows will call csv::default_folder.

Here, export_clicked keeps its mkpath and timestamped file name unchanged, and only the folder source changes. The QStandardPaths include then becomes unused in this file, so it goes. Nothing about the path itself changes, so I see little worth testing beyond both callers still compiling against the shared header.